The sound system can only be told which mode to use by planting an answer on standard input before asking it. Reading a module is tangled into the demo's own startup, so the WAV renderer and the web build have to borrow it, and the renderer even has to overwrite the demo's program name. Several messages hard-code "tinkettles". Refusal reasons for a bad module are shown in raw internal wording. When startup fails after the module is loaded, the module is leaked and a full-screen run may not get its video mode back. Each of these needs fixing.

Today `start_sound` pushes '\n' and then '2' back onto stdin with two `ungetc` calls, then calls `sound_start`. `sound_start` writes an empty line, reads a word and starts whatever mode its first character names. The C standard only guarantees one character of pushback, so the second `ungetc` is not guaranteed to work. A user's typed input can also get in the way. The web build's `open_sound` does the same. What I want is a direct way to start a given mode: `sound_start_mode(char)`. `sound_start` keeps its interactive behaviour and becomes a thin wrapper over it. The demo and the web build then call it with '2'. Its contract needs to be clear. It returns 1 when the asked-for mode runs and 0 when the silent device stands in. It sets `last_error` to "SDL audio error" or "unknown sound mode" so the caller can still print why there is no sound.

Module reading is the other knot. `load_module_file` does several jobs at once: it mallocs `module_buffer_bytes`, calls `read_module_file`, formats a message with `describe_module_read`, prints it under `program_name` and frees the buffer on failure. The music tool reaches into the demo's startup code for it, which is why it assigns `program_name = program`. I'd rather move the read and the buffer into a sound-side module-file unit with a single `read_module(path, message, capacity)`. It returns a `ModuleFile` and leaves the message in the caller's buffer. Each program then prints it under its own name. The message must always be written, as an empty string when the read is whole. Every caller tests `message[0]`, so an unwritten buffer would print garbage. A cut-short read still returns usable bytes and also sets a message. That keeps the existing behaviour where a file longer than the buffer plays with a warning. The demo's `load_module_file` becomes a small wrapper. The header that defined `module_buffer_bytes` and the read types just includes the new header, so existing users still compile.

Messages: the hard-coded "tinkettles:" in `start_sound`, `start_music_at` and `open_display` should use `program_name`. Refusal reasons from `module_refused` and the renderer's `report_failure` should pass through one translation, `module_refusal_for_users`, so users see the same friendlier text everywhere. The web build uses it on `last_error` after `music_load` fails.

Cleanup in `demo_main`: once `load_everything` succeeds, the module buffer is never freed on the early returns. That means when `open_display` fails, and when `load_music` or `start_music_at` fails. In the second case the audio device is already running and its callback plays samples straight from the module buffer. So `SDL_Quit` must come before `free_module`. Freeing first would let the callback read freed memory. `SDL_Quit` also restores a full-screen video mode. `module` therefore stops being const. `start_music` has no remaining caller and goes.

Tests should check these things. `read_module` gives an empty message and the whole size for a normal file. It gives a non-empty message but usable bytes for an oversized one. It gives null bytes and a message for a missing file. `sound_start_mode` should be checked with '0', with an unknown character, and with SDL audio refused: for each, the return value and `last_error`. It is also worth checking that renderer errors carry the renderer's own name.